The stake amount edit on the bet page does not look like the form it belongs to. Its text should be bold blue ＭＳ Ｐゴシック, 13 pixels high, on a white background. The edit should also be wide enough that the largest possible stake, 99,999,999 with thousands separators, shows in full and is never clipped. Users need to read the stake at a glance before betting.

In BuildTopPanel the bet page configures SaNumEditExC1, the stake edit, as an eight-digit integer field with no decimals and no minus sign. Nothing sets its font, its colours or its width, so it probably falls back to the default look and to whatever width the layout gives it. A bold font makes digits wider, so a full eight-digit stake with separators can be cut off. I want to reuse the shared numeric-edit styling from controls/numedit.h, called with a size of 13, a white background and a blue font colour. The search form edits already use that same look at their own size and colour, so the style stays in one place. I then set a minimum width that comes from the edit's own fontMetrics for "99,999,999" plus a few pixels for the margins, frame and caret. A fixed pixel width would break as soon as the font changed.

The test goes through AmountEdit() and shows the page at a moderate size. It checks that the bold text for the largest stake, plus a little slack, fits in the edit's width. It checks the font family, the 13-pixel size and the bold flag. Then it grabs the edit and sorts the pixels inside contentsRect. Antialiased glyph edges blend blue into white, so any pixel whose blue channel dominates counts as blue. The test expects plenty of blue pixels, more white than blue, and nothing of any other colour.